The element menu's "Copy" and "Paste" and the panel menu's "Paste" do not reliably act on what the user points at. Copy should take the instrument whose proxy was right-clicked, and only if it still sits on the sheet shown, since the menu can outlive a sheet change. Paste from either menu should do the same as Ctrl+V. The clipboard object must also actually exist after startup.

Today both popup menus route through the shell hooks: they call Call(Hooks().Copy) and Call(Hooks().Paste), two argument-less actions in TShellHooks. A copy action without an argument cannot know which instrument was right-clicked, and whether anyone still fills those hooks needs a look; probably the menu items do nothing. Meanwhile TEditPanel already has its own Copy (taking an element) and Paste, both guarded by the global CopyPaste. The "CopyPaste" startup step in FirstInit creates nothing, so those guards probably always fail. I'll construct TCopyPaste there, drop the Copy/Paste hooks from TShellHooks, and check other users of those hook members.

For copy I add a static TEditPanel::CopyRightClicked that reads RightClickedComp, takes its Element, and calls Copy only when the element's Sheet() is the ActiveSheet, because a stale menu could otherwise copy from a sheet no longer in view. For paste I move the inline lambda into a static TCopyPaste::PasteToActiveSheet and use it for both menu entries and for TEditPanel::Paste, so menu and Ctrl+V share one path rather than two duplicates. A test should right-click one of two blocks, copy, and expect exactly that block; then create and switch to a new sheet, copy again, and expect nothing more copied.